The frame-road benchmark no longer measures what a stored frame really costs. Stored pictures now live as bitmap files in memory files rather than on the malloc heap. The benchmark still counts heap bytes and compares them with raw 32-bit pixels, so its memory figure is meaningless. It also covers only 1080p, and its wall-clock timings are thrown off when the machine is busy with other work. I want the grab, copy and memory figures for both 1920 x 1080 and 3840 x 2160. Memory should be judged against the frame's bitmap file, and CPU time should be reported beside wall time. Each result should print as a readable line with its target.

Today the benchmark is built around a single 1080p frame. `kFrameBytes` is width times height times 4, and `figures.copyMedianMs` holds one memcpy median. `RunningPattern` always opens a 1920 x 1080 test pattern at 25 fps. `BM_MemoryPerStoredFrame` takes `heapInUse()` from `mallinfo2` (uordblks plus hblkhd) before and after storing `kStoredFrames` frames, and divides the per-frame growth by the raw BGRx size. Between timed grabs, the grab loop makes one `processEvents` call.

The memory number is now wrong at its root. A `Picture` keeps its complete 24-bit bitmap file in an anonymous memory file that is sealed and mapped read-only. Those pages are not malloc's, so the heap delta would show almost nothing per frame. The raw BGRx size is also no longer what a frame holds. I need a footprint that counts a page once, whether or not it is mapped. My plan is to take VmRSS, subtract RssShmem, and add the allocated blocks of every descriptor in /proc/self/fd whose link starts with "/memfd:". Plain VmRSS would miss untouched or unmapped memory-file pages and would count mapped ones only when resident. Summing each picture's `fileSize()` would be arithmetic, not a measurement. The baseline becomes the bitmap file size: 54 header bytes plus rows of 3 bytes per pixel, padded to a multiple of 4. I also call `malloc_trim` after the stored frames, not only before, so that freed conversion buffers do not inflate the figure.

For the sizes, I make the frame height the benchmark argument and register the copy, grab and memory benchmarks with 1080 and 2160. A small `FrameSize` carries the dimensions, fps and number of stored frames. The 4K case runs at 10 fps and stores 20 frames, because each frame's file is large. The copy medians go into a map keyed by height, so each grab compares with its own size. The memcpy baseline stays at camera bytes (4 per pixel), because the grab starts from a camera frame, not from a bitmap.

For timing on a loaded machine, I sample `CLOCK_THREAD_CPUTIME_ID` around both the memcpy and the grab and report both ratios. Between grabs I call `spin(kBetweenGrabsMs)` rather than processing events once. That lets frames actually arrive, as they would between key presses. `spin` probably keeps the event loop running for that time, and I should confirm it does. With 25 ms per pause and 4K frames, 500 grabs is too slow, so I drop `kGrabs` to 300.

There are some edge cases. The footprint can shrink between the two readings, so I take the difference in doubles rather than size_t. The directory walk and `read_symlink` take error codes, so an unreadable link just yields an empty string and is skipped. A picture made when the process ran short of descriptors keeps only its mapping. Its pages would fall under RssShmem and escape the count, but that probably does not happen in this run. The old `heapInUse` goes away.

The grab and memory benchmarks each print a line with its target. For the grab, that is at most 5 x the copy, plus under 3 ms at 1080p. For memory, it is at most 1.02 x the bitmap file. The service benchmark's comments about 8 MB frames need the same update. The layout itself is pinned by the `Picture` unit test, which compares `fileBytes()` against the expected header and the bottom-up padded rows for several widths. For the benchmark run, I check that `frame_width` reads 1920 and 3840 for the two sizes and that `failures` is zero.